After the service crashes, the next start finds two kinds of leftovers: volume mounts whose driver is gone, and drive-letter links that point to volumes that no longer exist. The next mount of the same volume index can fail, and so can defining its letter. On start, the service should clear these remnants and leave live volumes and foreign links untouched.

Today define_letter tries symlink. On EEXIST it gives way only when the existing entry is a link with no live mount behind it, and it refuses a link that still has a live mount behind it. After a crash, a letter link can be left pointing at the very device path this volume is about to get. Once that path is mounted again, live_mount_behind sees it and define_letter returns EEXIST, so the letter is refused for its own device. I'll read the link first and return 0 if it already equals device, before the liveness test. Beyond that, a startup sweep is needed. For each entry in volume_folder, a stat that fails with ENOTCONN marks a dead FUSE volume, and I detach it with MNT_DETACH. Then, for each link in drive_root whose target's parent is volume_folder and that has no live mount behind it, I unlink it and log it.

Links that point elsewhere, plain folders and live volumes must stay. The header comment for define_letter needs updating, and clean_after_crash needs declaring. Where it is called at startup still needs a look. Tests should check that only the dead link goes while a live link, a foreign link and a folder stay, and that define_letter accepts a link already leading to its device.